Installers built from the stub start slowly under Wine when the skin is large. Wine reads the whole resource section into memory at process start, and the delay is about as long as the install itself. It only does this when the section's file offset is not on a page boundary, which is the case now, both when the existing resource section grows in place and when a new one is appended. I want the packed installer's resource data to start on a page boundary in the file, so its pages can be mapped straight from disk. The image layout in memory should stay the same.

Right now `frameInstaller` handles two cases. In the in-place case it keeps the resource section at its old `pointerToRawData`, resizes it to `newRaw`, and shifts everything after it by `newRaw - sizeOfRawData`. In the appended case it places the new section at `endOfSectionData()` rounded up to `image.fileAlignment`. That is usually 512 bytes, so the resource data generally ends up at an offset that is not a multiple of 4096. That unaligned offset is exactly what makes Wine fall back to reading the whole section up front.

The fix I'd reach for first is raising the image's FileAlignment to a page. That would move every section and rewrite header fields for no benefit, since only the resource section carries the big payload. I'd rather move just that section. I'll add a page size of 4096 and use the larger of it and `fileAlignment` as the alignment for the resource data's file offset. Under that alignment, a stub whose file alignment is already a page or more gets no extra padding. In the appended case, the only change is which alignment rounds `rawStart`.

The in-place case needs more care. The new offset is the old `pointerToRawData` rounded up to that alignment and is stored through `checked32`. The shift applied to later sections, such as `.reloc`, must become the padding plus the growth. `initializedDelta`, however, must remain only the growth: SizeOfInitializedData counts raw section sizes, not where they sit in the file, so padding must not leak into it. The head copy from the stub must stop at the old offset, not at the new resource position. The output buffer is zero-filled, so the gap between the two stays zero. I still need to check that `rsrcOffset` is derived from the updated `pointerToRawData`, so the skin and the tail land after the gap. If the old offset is already aligned, the padding is zero and the result is the same as before. Virtual addresses and `sizeOfImage` do not move.

The tests need to follow. In the skin pack test, the resource start should be a multiple of 4096 and equal to the old start rounded up. The bytes from 0x400 up to the old start should match the stub, and the gap should be all zeros. The existing check that initialized data grows by exactly the raw growth also stays.

The windres comparison can no longer expect identical file offsets. The output should be larger than the reference by the padding. Raw pointers of the resource section and every section after it should be off by that padding, and those before it should be unchanged. Virtual addresses, raw sizes, image size and initialized data should all still match the linker's. The append test should assert that the added section's raw pointer is page aligned.